The catalogue covers structures, enumerations, functions and aliases of records, but not the common Windows typedefs of scalars, pointers, handles and callbacks, such as DWORD, LPCWSTR, HWND and WNDPROC. A reader who looks up one of these finds nothing that says how to declare it in VB, VBA or C#, or how large it is. Each such typedef should get its own catalogue entry giving those declarations. Its 32-bit and 64-bit sizes should also be recorded, so the size checks can compare what we declare against C.

The reader walks the translation unit's cursors. For a record or a typedef cursor it calls collectRecords, and for a typedef it also calls collectAlias. collectAlias resolves the canonical type to its declaration and records an alias only when the name differs from the record's name. So a typedef whose underlying type is an integer, a pointer or a function pointer produces nothing at all. That is why DWORD, LPCWSTR and HWND never reach Declarations, and the catalogue has nothing to build a row from.

I'll add a collectTypedef step next to collectAlias for typedef cursors. It looks at the canonical kind of the underlying type. Records and enums are skipped, because collectRecords and collectAlias already handle them. Everything else is kept: the name, the header, the spelled underlying type (which becomes the C definition text in the row) and the converted type, which carries the size. The same typedef can be declared more than once across headers, so a typedefsSeen_ set keeps only the first occurrence, and the check happens before anything is pushed. The 64-bit pass, read64Bit, needs the same data in typedefs64 keyed by name, so the catalogue side can report a 64-bit size next to the 32-bit one. emplace keeps the first entry if a name repeats.

The catalogue builder then needs a step that turns these typedefs into rows. It should skip names another row already uses, names starting with an underscore, and mingw-only headers. It emits layouts with value32 and value64 sizes. The wording also needs new phrases, and the checks need a way to parse the comment-form declarations. Tests should pin down three things. A pointer-sized typedef such as HANDLE should show 4 and 8 as its sizes. A typedef of a struct such as DATA_BLOB should still come out only as an alias and never as a typedef row. A repeated typedef should appear once.